The test reply proxy cannot yet put a board's command stream out of step when a connection opens. Tests want the proxy to optionally send, on a newly taken command connection, 64 bytes that answer no command. That lets them exercise how the driver detects a stray reply and restores the board.

Right now the proxy's command pump reads 64-byte commands from the PC side in a loop. Hold rules can only delay or drop real replies, so nothing ever reaches the driver that it didn't ask for. To cover a board that is out of step from the start of a connection, I need an optional rule, set the same way as the hold rule under the proxy's mutex. At the start of Commands, before the read loop, the proxy consults it once per taken command connection. When it answers true, the proxy writes a 64-byte block with its first two bytes 0xEE and the rest zero to p->pc.

The rule is a std::function<bool()> so a test can fire it on only some connections, for example only the first. I call it under mutex_ but copy out only the result, and I write under p->m like other writes to the pair. The junk goes out before any command, so it lands where the driver expects its first reply. The header needs the setter and member. A test should check that the driver reports a lost link and comes back in step.